The batch stitch command prints its progress and error texts in Russian only. Someone running it under an English locale gets Russian on standard error and cannot choose otherwise. The command should speak English or Russian. The default should follow the locale, and a `--lang` option (both `--lang en` and `--lang=ru`) should override it. An unsupported language such as `de` should be refused in one line before any request is made. English runs must contain no Cyrillic, and exit statuses must stay the same in either language.

Today the texts the stitch job reports are built from Russian string literals. These include the caption for errors, the "cannot write file" message, the "too large image" message, the progress line, the countdown and the degrees/minutes text. Nothing routes them through Qt's translation machinery, so an installed translator cannot change them. The first step is to wrap each of them in `QCoreApplication::translate` under a stable context. Where a sentence was glued together from pieces, it becomes one string with `%1`, `%2` placeholders, so a translator sees the whole phrase and can reorder it. Some GUI labels sit in namespace-scope constants, which are evaluated before any translator exists. Those constants are only marked with `QT_TRANSLATE_NOOP` and translated with `tr` at the point of use. The single `kErrorCaption` constant has the same problem and becomes a call made when the message is shown.

The language choice itself is probably best done once at startup. An explicit `--lang` wins. Otherwise the locale decides, so `en_GB.UTF-8` gives English while a neutral C locale keeps Russian, the program's native language. An unknown language has to be rejected in the same one-line way as other unrunnable arguments, before any tile is requested. So it belongs with the existing refusal cases, not in a separate check.

The existing tests read Russian texts from the programs they start. A developer with an English locale would otherwise see them fail. The test main therefore pins `LC_ALL` to `C.UTF-8` before the application is created.

The new test should run the command with several pairings of locale and flag. It should cover `--lang en` under `C.UTF-8` and a bare `en_GB` locale, which should both give "starting...". It should cover `--lang=ru` under `en_US`, which should give "начало...". It should show that `--lang en` under `ru_RU` still gives the English error-limit message with exit status 2, and that a too-large picture gives status 3 and the English "picture too large". For every run whose expected text is not Russian, the test should also assert that standard error contains no Cyrillic at all. That catches any literal I miss. Finally, `--lang de` joins the refused-before-any-request cases.